The game's CPartie object exposes its internals as public members: tests reach in to assign `horloge`, seed `hasard`, set `chiffreSelectionne`, and read `grille`, `fichierTrace`, `grilleEnCours` and `nomFichier` directly. As a result, nothing stops outside code from putting a game into a state that play could never produce. The aim is to close those members off. The clock and the random seed should be supplied when a game is created, and the state should be read through read-only accessors. Tests then exercise the game the way the interface does.

Today the trace tests build `CPartie partie{ihm}` and then, in `SetUp`, call a helper `Horloge(CPartie&)`. That helper overwrites `p.horloge` with a lambda returning the fixture's `instant` and also computes `local` with `localtime_r`. The tests then read `partie.fichierTrace.EstOuvert()` and `partie.grilleEnCours` straight off the object. Other suites do the same kind of thing: they seed `hasard`, assign `chiffreSelectionne`, read `grille` and use `CPartie::TailleGardeeMax`. All of this depends on those fields being public and writable after construction. That is the thing I want to remove.

I'm making the clock and the seed constructor parameters, so the form is `CPartie{ihm, seed, horloge}`. I'm not adding setters. A setter would leave the clock changeable partway through a game, and that is exactly the mutability I'm trying to get rid of. Here the fixture passes seed 1 and a `CPartie::Horloge` built by a new `HorlogeFixe()`. That lambda captures `this` and returns `instant` each time it is called, not a copy taken at construction. This matters for `DeuxiemeMiseEnRouteLeMemeJourNeGardeQueLaDeuxieme`, which advances `instant` by 60 seconds between the two switch-ons. Since the lambda reads the member live, the test only needs to recompute `local` with `localtime_r`, and no longer has to re-install a clock. `SetUp` is left with just the `localtime_r` call.

Readers become accessors: `Trace()` for the trace file, `GrilleEnCours()`, `Grille()`, `NomFichier()` and `Interface()` for palette and hypothesis state. `TailleGardeeMax` also appears to move out of the class scope. Direct writes such as `chiffreSelectionne = 4` turn into real interactions, in this case `CliquerPalette(3)`. The inner test `FermerLeProgrammeTraceAllumeeLaisseUnFichierComplet` builds its own `CPartie p` with the same `HorlogeFixe()`. That still works because the lambda captures the fixture, which outlives `p`. The load test now seeds through the constructor. Instead of calling `ResoudreEtMemoriser` on a filled grid, it imports through the UI path. I still need to check that every other suite that touched these members compiles against the new surface.

The tests should keep pinning the same behaviour. The trace file holds the header plus the solver's lines for the given clues. A second switch-on on the same day keeps only the second trace. A write failure produces the message with the file name, turns the trace off, and leaves the grid in play. Closing the program with the trace on leaves a complete file. The file name must still come from `NomFichierTrace(local)`, and `local` has to stay in step with `instant`.